In the data tree, a folder that the description lists do not cover (an adjustment folder's epoch, for example) shows up as a node with blank text. Such a folder should show its own folder name instead. Users should never see an unlabeled node they cannot identify or click on with confidence.

KalmorTreeSetup builds up to five nodes per PthRec, for root, location, data type, epoch and, when one is set, SubFolder. Each of the first four nodes takes its text straight from RootTitle, LocationText, DataTypeText or EpochText. When the lists have no entry for a code, that text is empty and the node's label is blank. The existing test even expects blank labels for the L and T levels. Adjustment folders are never in the lists, so their epoch level is always blank. The SubFolder node already uses the folder name as its label, so falling back to the code at the other four levels fits what that node does.

I'll keep the fix local to the tree setup. A small helper returns the description if it is non-empty and the code otherwise, applied at each of the four levels. I won't touch how PthRec is filled, since other places probably read those text fields and a blank may mean something there. The old test's expected blanks for L and T have to become "L" and "T". A new test should cover three cases: partly described (only the epoch missing), nothing described, and everything described. Together they show the fallback applies per level and never overrides real text.